Taking back what couldn't be saved at startup has gaps. A copy judged unfit can be swapped for another before it is set aside, so the wrong file may be set aside or a good one missed. The folder of copies can be the data folder under another name, through a bind mount or a second path, and is not always recognised, so the history and tasks are at risk. And a kept record of impossible length, such as year 1 to 9999 or one that ends before it starts, can reach History and show a false length. Each case should end safely, with a clear message.

Today the overlap check between the folder of copies and the data folder works on paths. It makes each path absolute, resolves links with QFileInfo::canonicalFilePath as far as the path exists, and then compares by string prefix. That covers symlinks and "..". It cannot see a bind mount, though. A bind mount shows the same folder under a name that no path of the data folder's ever resolves to. A tree deeper than the C library will resolve falls back to the path as written below the deepest part that resolves. In both cases the data folder by another name passes as a separate folder, and taking back or setting aside could then move the user's real sessions.json or tasks file.

So I want to know a folder by what it is, not by how it was named. In the shared folder code I plan to keep the device and inode of the folder, open it with O_PATH, and walk ".." up to the root, collecting the identity of each folder above it. The walk ends when a folder is its own parent. I cap it at kDeepestFolder levels and treat anything deeper as a walk that went astray, so it gives no answer rather than a wrong one. A bind mount onto a folder holding the data folder still has to be caught, so I also need to know where a folder lies within its file system, probably through the mount table. Comparing realpath strings more carefully is the route the old code suggests. I am rejecting it because no string comparison can tell that two mounts show one folder.

This file's job is to pin down what the user sees when that happens. With the data folder bind-mounted onto the folder of copies, a restart should report exactly one line: "The folder for what couldn’t be saved, <path>, can’t be used (it overlaps the data folder). Nothing in it was touched." The history should still hold only the record on disk, and every byte of the data folder should match before and after, both while mounted and after the mount goes. Mounting needs privileges, so that test skips with a reason when it cannot mount. I therefore add a second test that needs no mount. It builds the data folder by two paths, passes the second one as the folder of copies, and expects the same single line and untouched files.

Next is the window between judging a copy and acting on it. I plan to give UnsavedChanges a hook that runs just before it acts on a name, so a test can swap the file in at exactly that moment. The rule is that what holds the name when acting is judged again. In the first case a hard link to a file elsewhere is replaced by a good copy, and in the second a copy that is not JSON is replaced by a good one. Both must be taken back, merged into the history, and the copy removed once written. In the third a named pipe is replaced by non-JSON, which is set aside as "not valid JSON", and the bytes set aside must be that non-JSON. In the last, non-JSON that is then deleted leaves no line and nothing set aside. Throughout, the file elsewhere must keep its contents, which proves the hard link was never acted on through its second name.

The last gap is records of impossible length. A copy holding a record from year 1 to year 9999, or one ending an hour before it starts, has to be set aside with a reason of its own. The expected reasons are "a record of an impossible length: 0001-01-01T00:00:00.000Z" and "a record that ends before it starts: " followed by the start date. The test also builds a HistoryModel over the store and checks its day header and row text.

Setting aside is not enough on its own. It has to show "1 sit · 25 min" and "25 min", so History reflects only the record on disk. HistoryModel joins RunModel in this file's includes. I also need test support that makes a bind mount within a scope and one folder reached by two paths, and OwnFolder's own tests should cover those same cases.